Text drawn in the accent colour, such as the marked calibration step, error and info messages and the bold device line, is hard to read on the light scheme's grey background. It should be readable on every scheme, and the dark scheme's look should stay as it is.

Today the calibration, calibration-table and level views draw highlighted text with WinColor(clAccent32), whatever the scheme. On the dark scheme that reads well. On the light scheme's grey the same accent gives only about 2:1 contrast, so the highlight fades where it should stand out. Changing clAccent32 itself would also change fills and other accent uses that are fine as they are. So I want a separate colour just for accent text: on a light background a deeper shade of the accent, RGB(0, 110, 150), and the accent unchanged otherwise. I decide "light" by checking qGray(clBack32) > 128 rather than comparing against scheme IDs, so the choice follows the actual background. Every spot that sets Font.color to the accent has to call the new helper instead.

The palette test should switch through kSchemeLight and kSchemeDark and check that the accent text has a ContrastRatio of at least 4.5 against clBack on each. It should also pin that on the dark scheme the result still equals WinColor(clAccent32), so the dark look is kept. At the end it should restore the dark scheme, as the neighbouring tests do.